The work sheet dialog calls the file that lists the week's items the "specification file", and when that file is missing it leaves the table empty and only shows the terse line " Work Sheet specification file missing", which is easy to overlook. Users know this file as the item list. The missing-file notice should say the item list is missing, in a message box that cannot be missed.

Today LoadSheet fills the table from the week's file, or starts a new week from the specification file, kSpecificationFile, and writes it at once. When that file is absent, the table stays empty and the string " Work Sheet specification file missing" is shown. PreviewSheet reports the same case the same way, without creating, changing or keeping any file. The wording is the problem: users call the source file the item list, and the notice is a bare line rather than something that asks for attention. So I am moving the report to a message box that names the item list, and I am updating the comments on LoadSheet, PreviewSheet and LoadSpecification to use the same term.

I am keeping LoadSpecification and the kSpecificationFile default under their current names. Renaming them would spread the change across other code for no gain to users. The code that builds and shows the message probably lives elsewhere and needs its text and display changed there. A few behaviours must stay as they are. PreviewSheet must show the same box as LoadSheet and still leave the disk untouched. LoadSpecification must stay silent on a file it cannot read. The fallback to the plain copy in PreviewSheet is unchanged.

A test should check three things. With no item list present, both LoadSheet and PreviewSheet leave the table empty and raise the message box. In that case PreviewSheet creates or changes no file, while LoadSheet still creates C:\Store\WS when it is missing. An unreadable source given to LoadSpecification leaves the table empty and shows no message.